The loopback store server accepts requests without bound. A client can send a body of any size, or trickle bytes slowly and hold a worker thread for as long as it likes. Every answered request is also kept in a list that only grows over a long run. A few misbehaving clients can therefore starve everyone else, and a long session uses ever more memory. The server should stop reading beyond a size and time limit and answer oversized bodies with 413. It should keep only the most recent requests while still counting every request by kind, and both bounds should be configurable in its Options.

Right now StoreServer owns a plain httplib::Server and registers a catch-all Post handler. Each request ends in finish(), which appends the ReceivedRequest to a std::vector in Held. requests() returns that vector, and requestCount() runs count_if over it to match the kind. Nothing limits the size of a body, how long a client may hold its connection, or how long the vector gets. CardGateway has the same shape, so I want one shared answer for both: a BoundedHttpServer that takes RequestLimits, and an AnsweredRequests container that keeps the last N entries and a running count per kind.

Keeping a full history and trimming it would not work, because requestCount must stay correct after old entries are dropped. The count therefore has to be recorded when each request is added. That is why add() takes the kind explicitly. In finish() I copy received.kind into a local before the move. Reading it inside the same call as std::move is order-sensitive and best avoided. Held gets an explicit constructor that passes options_.requestsKept to the container, and the constructor hands options_.limits to the server. Both read options_ after it is initialised, which is safe because options_ is declared first. The new Options fields are limits, defaulting to RequestLimits{}, and requestsKept, defaulting to 200. A value of 0 keeps no list but still counts. The header needs its forward declaration changed from httplib::Server to simhttp::BoundedHttpServer.

Tests should check these things. requests() returns only the most recent requestsKept entries, oldest ones dropped. requestCount() still counts every answered request of a kind beyond that window. With requestsKept at 0, the list is empty and the counts are right. A body over the limit gets 413 without reaching handle(). A slow sender is cut off within the time limit while other clients are still served.